The screenshot tool renders every registered scene in English and Chinese, but only at each scene's own size. Nobody sees what the screens look like at the window's smallest size, 420 by 560, which is exactly where text overflows and controls overlap. The tool also only writes pictures and never says whether a layout is broken. It should also render each scene in that smallest window, in both languages, and report any layout faults it finds. It should exit with a failing status so a broken screen gets noticed.

Right now `render` takes a scene and a language, lays the window out at the scene's size, writes the PNG and prints its path. It returns true once the file is saved. `main` loops over the wanted scenes and over `renderings`, and it only fails when a render or save fails. So a screen that clips or overlaps at a small size passes without a sound. It is also never drawn at the minimum size, which is where such faults appear.

I'll add a second pass at 420 by 560 by making a copy of each `Scene` with a new `size` and a name suffixed "-420x560". The existing naming then gives files like `<scene>-420x560-en.png` without touching the path logic in `render`. This is simpler than giving `render` a size parameter. The filter on scene names still matches the base name, because it is checked before the copies are made. For the check itself I'll call a shared `layoutFaults` helper on the live window right after saving. I'll print each fault to stderr, prefixed with the picture's file name, and make `render` return false when there are any. `main` already combines results with `&& ok` and returns 1, so nothing else changes there. The saved path still goes to stdout first, so the picture exists to inspect even when it fails. The header comment needs to describe both sizes and the new exit behaviour.

Scenes whose native size is already the minimum will simply render twice under two names, which I can accept. Fixing the faults the check turns up probably means shorter platform texts elsewhere. A test should check that both sizes and both languages are written, and that a fault leads to exit status 1.